The item-entry tests for the charge window each set up the code search, the drug component and the plain drug list by hand, the way start-up hands them to the program. Every new entry test would need to copy that setup. Put it in one shared place so tests stay consistent as department handling is reworked.

Today the Entry fixture builds the component setup in its own constructor before it opens the charge window. It creates a Dernival::clsCodeSearch and points its Connection at the fixture database. It creates a Farvique::clsDrug and calls InitConnect. It creates a Galmoret::clsListDrugs and calls InitConnection. The shared support header already has openCharge, which opens frmCharge for a patient. The component setup sits beside that call rather than in the header. Department entry is moving into shared code for the main grid and the panels, so I expect more tests to need the same three components. I want one helper, loadEntryComponents, that takes the Fixture and sets exactly these three, in the same order and with the same connections.

I am not folding this into openCharge. Some tests probably open the window without these components, and the fixture's IsShowAmount update has to stay where it is, before the window opens. The support header then needs the clsListDrugs include next to the existing Dernival and Farvique ones. The fixture calls the helper in place of its inline block. A test should show that item entry still finds codes and drugs after the switch, and that both the existing main-grid department checks and the panel department checks still pass.